A map's look carries a colour grade: a lookup table plus exposure, vignette and auto-exposure settings. None of it reaches the renderer's composite today, so every map renders with whatever grade the renderer started with. The map's grade should apply when graphics come up.

The renderer header has setters for screen fade, shadow quality, AO and sun direction, but nothing that takes a whole grade. The bloom pass can already take a table through set_bloom_grade. Exposure stops, grade vignette and auto exposure are separate fields on the Renderer. I want one entry point, set_grade_lut, that takes the look map's GradeTable and returns std::expected<void, std::string>. A single call keeps the table and its exposure settings from drifting apart. I only forward-declare GradeTable in the header, so the header does not pull in the grade table's include. The renderer source includes it.

A table of the wrong size must leave everything as it was. So I hand the table to the bloom pass first and return its error before touching exposure, vignette or auto exposure. After a successful set I raise exposure_snap so the new exposure does not ease in from the old one. The bring-up request gains a grade, identity by default, and bring-up logs a failure instead of aborting. The test should show that every field is copied and the snap flag is set. It should also show that a truncated table fails and changes neither exposure nor snap. Afterwards it restores the shared renderer's state.